The nicks tool connects to the ClientQuery port and sends the API key and its commands to whatever answers there. If another account on the machine bound that port while TeamSpeak was closed, it receives them. The tool should refuse instead, and tell the user in German why.

Today ListNicknames opens the connection to localhost on kClientQueryPort and authenticates with the key without asking who owns the listener. I want a check first. If another account's listener holds the port, the tool throws an EConnectError carrying a German report, so it still writes one report and exits with 1. This message catalog needs that text. I add kForeignListener next to kNoApiKey, with a %s for the port that Format fills with the decimal port number. It tells the user the port belongs to another account, not their TeamSpeak 3 client, and that neither the key nor any command was sent. Only the "another account" result should stop the tool. "No listener" and "unchecked" should go on as before and fail the usual way.

A test should run a listener as a second account, with socat, and run the tool against it. The listener must receive no bytes. The run should give the report and exit status 1.